The Postgres counter test checks the saved record number and next ticket number, but nothing confirms that the pipelined save runs all the way through on its session. It should also prove that the ledger and transaction row inserts were prepared there, not only the first reads.

Right now counterProductsAndTransactions asserts that the save succeeded, that recNo is "0001" and that nextTicketNo is 2. Those values probably come out the same whether the pipelined save carries on to its inserts as prepared statements or stops after the early reads and finishes some other way. So the test cannot tell the full pipelined path from a partial one. I want an assertion that looks at what the session actually prepared.

pg_prepared_statements only lists statements of the current session, so I run the count on the same db connection the save used. I filter on names starting with 'brevan', which looks like the prefix our prepared statements use, and on statement text starting with INSERT INTO tblLedger or INSERT INTO tblTransactions. I expect exactly 2 rows. An exact count also catches duplicate preparations, which a "greater than zero" check would miss. Elsewhere, the InsertProductStatement constant only gets reformatted, with no change in behaviour.